When a file name handed to the command-line tool is not a file, the error message echoes the name. Names holding malformed or non-printable UTF-8 (C1 controls, overlong forms, surrogates, code points past U+10FFFF, truncated sequences) should have those bytes shown in hex. Valid, printable characters must still appear unchanged, so users see exactly what they typed.

The refusal rows in AddRefusalRows already check that a missing ROM whose name holds an escape character is echoed quoted with the byte escaped, and that a name like caf\xE9 comes out with that byte in hex. What they do not pin down is where "printable UTF-8" ends. A lenient decoder can accept overlong forms, surrogates, code points above U+10FFFF or a sequence cut short, and a printability check can miss C1 controls such as U+0080. Any of these would reach the terminal raw or garbled. The name-quoting code probably needs a strict decoder plus a C1 check; I still need to look at it.

To cover both sides of each edge I add a small missingRom helper building a Refusal and loop over odd inputs, each expected back quoted and byte-for-byte in hex: C2 80, C0 AF, ED A0 80, F4 90 80 80, E2 82. The near-misses, C2 A0 (no-break space), ED 9F BF (just below the surrogates) and F4 8F BF BF (U+10FFFF), must print as decoded text, still quoted, compared through NameBytes and QString::fromUtf8. Boundary pairs catch off-by-one ranges better than random samples.